The update window and the CLI download command each hand-roll the same "run work on a thread, capture its exception, poll a done flag, join" logic. We want one shared way to run blocking work aside, so that both places behave identically and bugs get fixed once.

Today TfrmAtualizar::runAside starts a std::jthread that runs work, stores any exception in a local exception_ptr and sets an atomic done flag with release ordering. A QEventLoop then polls that flag from a 50 ms QTimer and calls show() each tick, and finally joins the thread. The CLI download does the same thing with plain atomic loads and a 100 ms sleep loop. The two copies already differ in memory ordering and polling style. That drift is the cost of duplication.

I'm moving the thread, exception capture and done flag into a small korvane::Aside object in core. Its done() is safe to poll, and its join() hands back the exception_ptr. runAside keeps its Qt event loop, which has to stay here because only this caller needs a QTimer and a QEventLoop. The CLI gets its own runShowing helper on top of the same idea. The exception is read only after the thread is joined, which keeps the plain exception_ptr race-free. Since the thread and flag now live in Aside, runAside no longer needs to include atomic or thread. Tests should check that a throwing work item comes back from runAside as the returned exception_ptr, and that show() keeps running while the work is in progress.